The subscription store reports its results through C-style integer codes. Load and Save return 0 or -1, Install returns 0 or -1, and Remove returns 1, 0 or -1 for removed, not subscribed and failed. Callers have to remember which number means what, compare against magic values, and easily misread "0" as failure or success. The same codes leak into the list operations built on the store and into the tests. I want each outcome stated in the type itself, so that call sites read plainly and a wrong comparison cannot compile quietly.

Today SubscriptionStore::Load, Save and Install each return int, 0 on success and -1 on failure with `*error` filled in. Remove returns 1, 0 or -1. Callers such as ReadSubscriptions, AddList, RemoveList and RefreshLists all write `!= 0` checks, all but AddList pass the same integers up, and RemoveList forwards Remove's tri-state number unchanged. None of this is wrong, but the meaning lives only in comments. `store.Load(error) != 0` reads as "nonzero is bad", while Remove's 0 is a perfectly normal "not subscribed". That inconsistency invites mistakes.

For the two-outcome functions, bool is the natural fit, because every one of them already reports a single failure with `*error`. Remove has three distinct results, so bool would lose the difference between "was not there" and "could not delete the body". I'll add a small enum next to the store, RemoveResult with kRemoved, kNotSubscribed and kFailed, and return that instead. In RemoveList I pass the enum through as lists::RemoveResult rather than mapping back to numbers. It still returns early on anything other than kRemoved and still reports kFailed when Load or Save fails. The kFailed path in Remove covers both the failed body delete and a failed BumpGeneration, as it does now. AddList's rollback call to Remove ignores the result, so nothing there changes. RefreshLists and ReadSubscriptions become bool too, for consistency.

The header comments need rewording so they describe false and the enum values rather than numbers. Other callers of these functions, such as command handlers or UI code that check RemoveList's 1/0/-1, probably exist and need a look so they compare against the enum. Tests asserting `== 0` switch to ASSERT_TRUE. The test for removing an unknown URL should pin kNotSubscribed specifically, not just "not removed".